The ws manager, like several other components, carries its own hand-written try/catch for posted tasks. Each copy has its own log wording for the same failure. We want one shared way to run a task so no exception reaches the executor's thread, with consistent error logging everywhere.

Right now detail::run_guarded in the ws manager forwards and calls the work inside a try block. It catches std::exception and logs "ws: {} failed with exception({})", and catches everything else with a separate "unexpected exception" message. The sleep manager, mqtt, tcp/udp clients, recurrent_timer and the http server each repeat this pattern with slightly different text. I'll route the ws helper through common::run_guarded from the shared utils header. I'll pass it a lambda that builds "ws: {what}" with fmt::format, so the string is only formatted when something actually fails. That means the <exception> include can go. The ws wrapper keeps its signature and stays noexcept, so no call site changes.

Since the shared helper now writes the log line, the exact message wording changes from what it is today. That is acceptable. The wording will need a check wherever tests or log parsers match on it. The http worker relies on the helper's return value to tell whether the work finished or threw. Here the result is ignored. A test should post a task that throws a std::exception, then one that throws a non-exception. In both cases nothing should escape the call, and the log should carry the "ws: <what>" prefix.